When the meter is plugged in but the process lacks permission to open it, opening it through the HID backend just fails quietly. The poll keeps retrying, and the user never learns why nothing happens. When the meter is present but cannot be opened, one line should go out that points the user to the udev rule shipped in dist and the README section that explains it. Later retries should print nothing more. When no meter is attached at all, nothing should be printed.

Today HidDevice::UsbOpen calls hid_open and returns UsbFailed when it gets nullptr. It does not tell "no meter" apart from "meter there but not openable". The second case is the common one on Linux without the udev rule, so a failure alone is not enough. On a failed open I will check whether the device enumerates, using hid_enumerate for the vendor and product and freeing the list. Only if it does will I write the hint once to a hint stream. A flag stops repeats, because the poll calls UsbOpen again and again. I will not try to parse hidapi's error text, since that is platform-specific. Enumeration answers the real question directly.

To test this without hardware, the presence check needs to be injectable through SetPresenceProbe, and the stream needs to be settable through SetHintStream, so a tmpfile can catch the output. The test should run two opens for both a present and an absent device. It should expect exactly one line, OpenHint() plus a newline, when the device is present, and empty output when it is absent. It should also check that the hint names dist/60-nivora-mx4820.rules. A null stream must suppress the hint entirely.